The title check keeps its own private, ASCII-only case-insensitive comparison for spotting Windows device names, which duplicates what the platform layer already provides. The device-name check should use the project's shared case-insensitive string comparison, so that all such matching behaves the same way.

CheckTitleAsFileName takes the part of the title before the first dot as the stem. It compares that stem with each entry in DeviceNames through a local helper, sameIgnoringAsciiCase. The helper lowers only 'A' through 'Z' and compares the two strings with std::ranges::equal. That comparison is exactly what the platform layer's EqualIgnoringCase in platform/Wildcard.h is for. I want to drop the local helper and call platform::EqualIgnoringCase instead, so that case folding has one definition. Once the helper is gone, nothing in this file uses <algorithm>, so that include goes and the Wildcard header takes its place.

I still need to confirm that EqualIgnoringCase takes two std::string_views and gives false when the lengths differ. The old helper did that through ranges::equal. If it folds more than ASCII, the accepted titles could shift a little. Tests should check that "con", "CON.txt" and "Nul" are rejected. They should also check that a stem such as "CONS" or "CO" is still accepted, which covers the length handling.